When a window's picture cannot get its image memory, the present path gives up without a word, and the window just never shows anything. A person or script can't tell why. The failure should be reported on stderr, once per window rather than on every present.

Today the present path clips the dirty rectangle to the surface bounds and then calls ensureImage for the surface's width and height. If that fails, it returns quietly. The dirty rows are never copied, the server never gets the picture, and nothing tells anyone why the window stays blank. Presents come again and again, so printing on every failure would flood stderr. I want one line per window, naming the size that could not be held, with the program's usual "lenti3d:" prefix.

The per-window struct already carries state like gone and asked. I'll add a presentFailed flag there and set it on failure. I'll print only when the flag was clear, and clear it once ensureImage succeeds again. That way a later failure after a recovery is reported again rather than hidden. A gone window or an empty dirty rectangle still returns before this check, so neither counts as a failure. A test should force ensureImage to fail and check that repeated presents print once. Then it should let one present succeed and fail again, and check for a second message.